The window-timer tests in this file sleep on the real clock for 200 ms and 70 ms and then expect exact behaviour: a zero-id timer holds one pending tick, no tick comes before its period, and the next period starts when a tick is taken. On a loaded machine a stall between two calls can let an extra period pass, so the tests are flaky, and the sleeps make them slow. I want these tests to run on a clock that moves only when the test moves it. That way every boundary can be checked exactly, with no sleeping. I also want a test that a thread blocked in GetMessage wakes when another thread moves that clock past a timer's period.

The zero-id timer test today sets a 60 ms timer and posts WM_USER. It sleeps 200 ms and then checks four things: the posted message comes first, exactly one WM_TIMER is pending, nothing follows it, and GetMessage later yields the next tick. After that it sleeps 70 ms and checks that a WM_USER..WM_APP filter leaves the timer out. Every claim depends on real elapsed time. The code itself admits this: a comment says the period was chosen long enough that no stall between calls lets a second period pass. That is a hope, not a guarantee. A stall between taking the tick and the following PeekMessage, for example, would break the "next period starts now" check.

The cause is that the test cannot control the clock that GetTickCount and the window timers read. The platform now offers a way to stop that clock and move it by hand, while wait time-outs and Sleep stay on the real clock. So I can hold a helper object for the whole test. It probably stops the clock on construction and starts it again on destruction, so one test cannot leave the clock stopped for the next. I prefer this to a longer period or wider tolerances. Longer periods only make the tests slower, and they are still not deterministic. Tolerances would also lose the exact boundaries I care about.

With the clock stopped I can check the edges exactly. After moving 59 ms, the WM_USER comes out and nothing else does, because the period has not yet passed. I then move a further 141 ms, so several periods pass, and post again. The posted message still comes first, and exactly one tick follows. After taking the tick, 59 ms must bring nothing, and one more millisecond must let GetMessage return WM_TIMER. The filter check becomes a 70 ms move instead of a sleep. At the end I destroy the window.

The hard edge case is a thread already blocked in GetMessage when the stopped clock moves. Its wait cannot end on the timer's due time by the real clock, because the due time is on the stopped clock. So the wait must be woken when the clock moves and then check again whether a timer is due. The platform keeps a count of clock moves, which a waiter can use to notice a move. I should still check how the message-queue wait uses it. The wake must not deliver a tick early: moving 400 ms toward a 1000 ms period should only wake the thread to find nothing due.

The new test pins this down. It sets timer 7 at 1000 ms. It checks that MsgWaitForMultipleObjects with QS_TIMER and a 20 ms time-out returns WAIT_TIMEOUT, which shows that a wait still ends by the real clock for its own time-out. A second thread then moves the clock by 400 and then 600. GetMessage must return WM_TIMER with wParam 7. GetTickCount must have advanced by exactly 1000, and msg.time must be at least 1000 past the starting count, which catches a tick stamped at the 400 ms point. The mover thread is joined, and the timer is killed before the window is destroyed.

Other timing tests, such as the tooltip delays and the sliding notifiers, suffer from the same flakiness and move to the stopped clock alongside this change.